Structural equality of expression trees treats numbers by value. A NaN literal is never equal to itself, and 1 compares equal to 1.0. That is correct for `expression_eq`, but it is not an equivalence relation. Callers that need to decide whether two trees are the same thing (deduplicating, caching, or checking that an edit changed nothing) get wrong answers: a tree holding NaN is "different" from itself. We need a second question that treats numbers by kind and exact bits. It should be reflexive and short-cut when both arguments are the same node. `expression_eq` should keep its current behaviour.

Today `expression_eq` builds an `EqualityWalk` over `b` and walks `a` with it. At each node, `same_fields` checks the tag and the kind, then visits `SameFields`. For a `NumberLitNode` that visitor calls `numeric_value_eq`, which compares by numeric value. The header says this on purpose: it "never short-cuts on identity", so a NaN literal is unequal to itself. That rule is right for value equality. It also means there is no reflexive equality on trees. Anything that wants "these are the same tree" cannot lean on it.

I don't want a second walker. The whole walk can be reused, including the shared-pair memo in `compared_` and the `others_` stack. Only the number comparison differs. So I'll pass a `bool exact_numbers` through `EqualityWalk` into `same_fields` and `SameFields`. When it is false, the literal case calls `numeric_value_eq` exactly as now. When it is true, it first requires the kinds to match. Integers then compare with `==`, and reals compare via `std::bit_cast<std::uint64_t>`. Under that rule NaN is identical to itself, 1 and 1.0 differ, and +0.0 and -0.0 differ. That makes it a true equivalence. The header note should also say that identical nodes compare alike with anything under `expression_eq`. Doubling the walker would risk the two copies drifting apart. A bool member costs nothing.

The new `expression_identical` returns true at once when `&a == &b`. That is sound only because the relation is now reflexive. `expression_eq` must not gain that short-cut, because of NaN. The flag also has to mean that identity short-cuts inside the walk stay consistent. The memo in `compared_` already skips pairs of shared nodes that were compared before, and that stays the same in both modes. The other `SameFields` overloads (placeholders, logical term counts and so on) are untouched. They do not involve numbers.

Edge cases I need to think through. Different NaN payloads count as different under bit comparison; that is acceptable and still an equivalence. Integer against real with the same value must be false. Nested shared subtrees must still be handled by the memo. I need `<bit>` and `<cstdint>` for the cast. The declaration goes in the header next to `expression_eq`. Callers that want identity can then switch over, and which ones those are still needs a look.

Tests should cover the following. A tree with a NaN literal must be identical to itself and to a fresh copy, while `expression_eq` stays false on both. An integer 1 and a real 1.0 literal must be equal but not identical. +0.0 and -0.0 must be equal but not identical. Deep trees with shared subterms must give the same answer in both modes when they hold no numbers that differ only by representation.